The KISS stream reader, the text-dump reader and the received-frame path all decode frames by writing straight into the telemetry store's frame buffer and receive-time fields, then calling a free function that reads them back. Every reader needs the whole store and depends on its internals, and the steps of filling the buffer, setting the time, storing the record and notifying sinks are spread across callers. I want one frame decoder object that owns the working buffer and receive time and that all readers go through, with decoded output and outcome counters unchanged.

Today KissStreamDecoder holds a TelemetryStore reference. It unescapes each piece straight into store_.frame, sets store.receiveTimestamp and store.receiveTimeMs in settleReceiveTime, and calls decodeFrame(store, source). Before settling a pending receive time it checks whether anything will use the time: the log flag, onDecoded, a non-empty store.frameSinks, or frameWouldBeStored(store). So the reader knows about the store's buffer, its timestamp strings, its sink list and its capacity rule. The text-dump reader and decodeReceivedFrame do the same.

What is missing is one owner for this per-frame state. The other files already provide it: FrameDecoder holds buffer_ and receiveTime_, offers wouldStore() and decodeIntoStore, tells the sinks, and has decode() for a byte span plus ReceiveTime. decodeType now takes the frame and receive time as parameters and no longer reads them from the store. I am moving the KISS reader over to that object. It is constructed from a FrameDecoder&, and every use of store_.frame becomes decoder_.buffer(). The timestamp writes become decoder_.setReceiveTime. The deferred path passes the formatted text together with pendingTimeMs_. The in-band time-frame path passes only the text, clamped to count or kTimestampLength, whichever is smaller, and I have to check that this overload leaves the millisecond value as it was, matching the old code, which did not touch receiveTimeMs there. The log line reads decoder_.receiveTime(), and decoding goes through decoder_.decodeBuffer(source).result.

I could have the reader call decoder_.decode() with a span, the way the fast path in decodeReceivedFrame does. But the KISS reader unescapes in place into the buffer to avoid a copy, and the plain-piece path memcpys directly into it too, so decode() would copy the bytes a second time. Decoding what is already in the buffer, through decodeBuffer, keeps the single copy. The settle condition keeps the same shape: it only reaches hasSinks() and wouldStore() instead of the store's fields.

A few edge cases need care. The lazy settle has to stay lazy: when nothing logs, listens or would store, the time is never formatted, and hasSinks() must match the old !frameSinks.empty() exactly. Oversized pieces still return before touching the buffer. frame.count is still set to n - 1 before dispatch, and time frames return without decoding. HistoryFull still bumps outcome_.notStored for the result's type, and Ignored still reaches onDecoded as nullopt. The old decodeAndTell fell back to store.inputPath when source was empty. I need to check that decodeBuffer keeps that fallback, or KISS frames will reach sinks without a path.

Other code has to change with this. readKissBytes and readKissFile now take a FrameDecoder&, so their callers, probably in the file-loading and live-receive code, must build or pass one instead of the store. The header declaring KissStreamDecoder needs decoder_ in place of store_ and a FrameDecoder include. Tests that construct the reader from a store need updating, and any remaining users of frameWouldBeStored or decodeFrame should be found and moved over.

Tests should pin down several things. A KISS byte stream fed through the new path gives the same stored records, timestamps, link text and outcome counters as before, including notUiFrames, dataFrames and notStored at full history. A time frame followed by a data frame stamps the record with that time. A deferred millisecond time is formatted only when a log, callback, sink or storable frame is present. Sinks still receive the source string, and the inputPath fallback when none is given.